Several benchmark programs each carry their own copy of the helper that reads a number from the environment with a fallback. Two of them also carry an identical copy of the code that reads a process's own and reaped-children CPU time from /proc. The copies can drift apart and have to be fixed one by one. One shared version of each in the common bench support code is wanted, used by every benchmark.

Two benchmark sources define the same free function `setting`. It reads an environment variable with getenv and turns it into a number with atol, using the fallback when the variable is unset or empty. Two benchmarks also parse /proc/<pid>/stat themselves. One does it through a free `processCPU`, the other through `instanceCPU` on its harness class, and each declares its own `CPU` struct with `own` and `children` fields. The parsing is the same in both: find the last ')' so that a command name with spaces or parentheses cannot shift the fields, skip eleven fields, read utime, stime, cutime and cstime, then divide by sysconf(_SC_CLK_TCK). The only difference is the error text when the process is gone.

I'll move both into the shared bench header, next to `spawn`, as inline functions in quarn::bench. The CPU struct becomes `ProcessCPU`. The header needs <sstream> added for istringstream. Each benchmark keeps its local name `CPU` through an alias, so its code using `CPU` still compiles. `instanceCPU` shrinks to a call to `processCPU` on `m_instance`. Its "the program is gone" message becomes the generic one that names the pid. Files that drop their copies need using-declarations for `setting` and `processCPU`. I should also check whether their own <sstream> and <fstream> includes are still needed. A quick test can read the CPU time of the current process twice around some busy work and check that `own` does not go down. It can also check that `setting` returns the fallback for an empty variable.